The per-slot activity light and channel tables are public fields of Tavro. Any thread can write them directly, and none of them documents who writes or reads it. These fields must be written only through one writer each. Each must also state which threads touch it, so the cross-thread access in this area can be understood and checked.

Today ledLit, ledOnTimes and slotChannels are public std::atomic<int> arrays on Tavro. darkenLights reads ledLit and ledOnTimes and clears lit slots in two cases: when a deferred reset fires, and when kLightOnMs + 1 ticks have passed since a slot's on time. Several other places write these arrays too, including the MIDI send path, the incoming-light path, SysEx intake, start-up and the panel dump setter. Nothing funnels those writes through one place, and nothing records which threads touch them. I'll move the three arrays into a private SlotTables struct, next to the existing midiFilters_ and panel-mode groups. Callers get a const slotTables() accessor for reads and one setter per field for writes, which matches the convention already used for the other groups. The struct's comments list the writer and reader threads.

The edits are mechanical. Reads go through slotTables_ or slotTables(), and writes become setLedLit, setLedOnTime or setSlotChannel. The order in lightIncomingMidi must stay as it is, with the time set before lit, because the render tick darkens a lit light based on its on time. The tests and the benchmark must move to the setters and the accessor. The existing tests should still show three things: a light stays on across the tick wrap until its interval has passed, a taken dump clears every light, and start-up sets the channels to s + 1.